Printing from the print preview puts the label in a different place from the window's ordinary Print command. The preview paints onto its own printer, and that printer does not get the page setup the normal path does. It misses the printer's own paper of the job's size (US Letter for a laser sheet), portrait orientation, the printer's printable area as the origin instead of Qt's default margins, and the exact page length sent to CUPS. As a result, a label printed from the preview can shift or come out on the wrong paper. Printing from the preview should give the same paper and the same label position as Print.

Today PrinterTarget::applyPageSize does all the page setup on its member m_printer. It picks the wanted QPageSize from the job's twips, or Letter when there are none, and maps it to the printer's own size through printersOwn. It forces setFullPage(false) and portrait, and replaces Qt's default 10 pt margins with the layout's minimum margins. Then askForExactLength rewrites the CupsOptions property to drop any PageSize pair and append the printer's own key, or an exact Custom.WxH in points when the printer supports custom sizes. Both functions only work on a PrinterTarget's own printer. A QPrinter built somewhere else, like the one the preview dialog hands over for its Print button, has no way to get the same treatment. So that path probably keeps Qt's margins and a whole-point custom size.

My plan is to move the body into a static applyLabelPage(QPrinter&, pageTwips) and make askForExactLength static too, taking the printer as a parameter. applyPageSize then just forwards *m_printer, so the existing print path behaves exactly as it does now. I could instead wrap the preview's printer in a non-owning PrinterTarget, since m_printer is already a raw pointer next to m_owned. But that would pull in job titles and beginJob state the preview doesn't need. A static function that only touches the QPrinter given to it says exactly what is shared. I'll declare it public in the header with a comment, and keep askForExactLength private.

The preview side still has to call this. I expect that to happen in the preview's rendering (renderLabelPages or whatever runs before it paints), and I need to check where it takes the printer. Edge cases stay the same as before. A custom key is only sent when the printer reports supportsCustomPageSizes, and existing PageSize entries are still removed two at a time, so repeated calls don't pile up options.

For the test, I'll render a snapshot through renderLabelPages onto a printer for the margins queue and confirm that exactly one file is printed. The page should be 612×792, and the label's ink corners should match the PDF export shifted by that queue's margin. That checks the paper and the origin against the same reference the normal Print tests use.